The record types in the drawing data still carry German abbreviations, AendRecord and ZeichTextRecord, while the fields around them already use English names: ChangeRecords, DrawingTexts, ChangeIndex, Editor and so on. Anyone who reads the change log printing, the drawing info storage, the file reader/writer or the frame drawing has to translate these two names in their head. I want the two types named in English to match the rest of the data model, with no change in behaviour, file format or output.

Today DrawingData holds a std::array of AendRecord for the change records, indexed 1..MaxChangeRecords, and a std::array of ZeichTextRecord for the free frame texts, indexed 1..MaxDrawingTexts. The fields and members are already English, so only these two type names are out of step. I will call them ChangeRecord and DrawingTextRecord. I keep the existing fields as they are. I rename only and do not try a wider reshaping of the struct. That way every use changes in a mechanical way and the cut lengths and defaults stay the same: 20, 10 and 5 for ChangeIndex, Date and Editor, and zeroed x, y, h for texts.

In this file the uses are in PrintChangeRecords, StoreChangeEntry and StoreDrawingInfo. One of them is the value-initialised placeholder that keeps row 1 taken when no text is entered. That one has to become DrawingTextRecord{} too, or it will not compile. The header defines the structs and the arrays. Other uses are in the file writer and reader blocks, the change entry window, the drawing info dialog, the frame and title-block drawing, and two test fixtures. All of these need the same replacement. The document block reader uses DokuRecord, which looks like the same kind of leftover. I will probably rename it to DocumentLink in the same sweep, and I need to check where that type is declared.

No logic changes, so the tests need no new cases. The existing change-window and frame tests only need their local references updated. They should still pass unchanged, which pins down that reading, writing and drawing behave exactly as before. A final project-wide search for the old names will confirm that nothing is left behind.